The scripted test driver for the main dialog can type into fields, press Accept, pick menu commands, save screenshots and dump field text. It cannot act like a user on the drawing area: move the pointer over the plot, click or double-click it, press keys, or pause. That leaves the plot's interactive behaviour unscripted. Scripts should accept hover:F, click:F, dclick:F, key:NAME (F5 or ESC) and wait:MS. The fields dump should also include control 170, so scripts can check what the plot interaction reports.

Step currently reads one verb and its argument. It handles set, accept, point, shot, menu and fields, and set, accept and point act on a control by id. That is enough for the edit-and-accept workflow. The dialog now reacts to the pointer and to keys on the plot, though. A message filter watches the dialog's modal loop, so the plot's keys work wherever the focus is, and any key or click stops the play. A message sent to the plot control would bypass that filter and the hit-testing, so the driver has to give real input that reaches the window under the pointer or the focused control of the foreground window.

The shared helpers in the other file supply that input. ControlPoint turns fractions of a control's client area into a screen point. MovePointer, ClickAt and PressKey send it through SendInput. In Step, hover, click and dclick share one branch. It places the point at fraction F of IDC_PLOT's width and at 0.5 of its height, since only the horizontal position matters for tracing along the path. It then moves the pointer or clicks once or twice and sleeps 300 ms so the dialog can repaint. For key I only need F5 and ESC, so I map ESC to VK_ESCAPE and anything else to F5, then sleep 100 ms. wait simply sleeps for the given milliseconds, which is useful while the timer-driven play runs. Real input only lands where intended if the dialog is in the foreground and the plot is actually on screen.

The fields verb gets 170 appended to its id list. That is probably the new status control that shows what the pointer is over. A script should pin down that hovering at a known fraction changes field 170. It should also check that a click or ESC during play stops it, which a shot taken after a wait can show.